When the speech transcript file is only partly readable, the service keeps the entries it could read, but today it renames the file aside as soon as it starts. A file where one entry merely has a field of the wrong type, such as a size written as text, is probably not treated as damaged at all, so the next save overwrites it and the unreadable entry is lost for good. Any file that could not be read in full should be preserved the same way. The original file should stay in place until the service actually saves over it.

Today the transcript service reads the file at construction. If the file is cut short, it keeps the entries it could read and immediately renames the file to a `speech_transcripts_v1.damaged-*` name. The current test checks exactly that: the aside copy exists right after the service is constructed. It does not cover an entry whose fields have the wrong type. The neighbouring round-trip test says one bad entry costs only itself, so such an entry is dropped while the rest load. My guess is that nothing marks the file as not fully read in that case, so a later save overwrites the only copy of that entry.

I see two problems. First, "anything unread" is narrower than it should be: a truncated document counts, but a well-formed document with a mistyped entry probably does not. Second, renaming at load is premature. If the app starts and quits without storing anything, the file has still been moved. The next start then finds no file and shows nothing, even though nothing was ever written. Renaming just before the first save keeps the file where it is for as long as it is the only copy. It is also the point where the file would otherwise be lost, and it leaves exactly one aside copy per overwrite rather than one per launch.

So the decoding in `TranscriptFile` must report whether every entry was read, with a type mismatch counting the same as truncation. `SpeechTranscriptService` should keep that flag after loading and, on its first save, move the old file aside before writing. Once a save succeeds, the file on disk is fully readable and the flag can clear. The visual index file probably needs the same treatment, and that needs a look.

Edge cases matter here. Both kinds of damage must keep exactly the entries that were readable; in the test, one of two entries survives. A service that is constructed and destroyed without storing anything must leave no damaged copy, and a second start must read the same single entry again. After a store and `waitForSaves`, there must be exactly one aside file, and it must hold the original bytes unchanged. A fresh service must then load two entries: the survivor plus the new one.

The test should run both cases in a loop with a trace label: a file cut short inside the second entry, and a file where one entry's fileSize is text. I build the second by inserting a string value after the first `"fileSize":` key. I first assert that the key occurs twice, so the edit lands in a real entry. Each case gets its own temporary directory. The first service lives in its own scope so its destructor runs before the directory is checked for aside files.